The config file can store only numeric options, so the new HTTPS settings cannot be saved or read back. These are the port, the certificate source and the related flags, plus text values such as certificate and key paths, ACME domain, directory and e-mail. Writing must handle text values, including non-ASCII paths and spaces. A value containing a line break must never create an extra key in the file.

Today SetEntry builds each line as the name, "=", and std::to_string(option.Value). That only works while the value is an int32. ReadAllOptions fills only the integer fields through ValueOr. I want OptionEntry's value to hold either an int32 or a string. A small ValueText helper then formats numbers as before and passes text through. A text value containing "\r\n" would end the entry and start a new line, so "x\r\nHttpsPort=1" would plant its own key. I strip CR and LF from the text instead of rejecting it. Writing never fails on that, and validation elsewhere can still refuse bad input with a proper message. On the read side, a TextOr helper returns the found text or the key's default, for example the Let's Encrypt directory URL.

A test should write a port, a path with Polish letters and a space, and an e-mail carrying CRLF. It then checks the exact file bytes on one line per key. It also checks the values read back, including the defaults for keys that are missing. Adding fields to the full-save output changes the expected file in the settings tests.